The search command form still builds and lays itself out in its own style, apart from the other report forms. It creates widgets through the older `place` wrapper around a separately allocated widget. It fits its panel, colours its button and attaches its child-window behaviour by hand. It reports search failures through the report module's own failure helper. The other report forms are moving to one shared way of naming and placing widgets, laying out the form and guarding actions. This form should follow the same conventions, so that behaviour stays consistent and there is one pattern to maintain.

Right now `frmSearch` builds every child by calling `new QLabel(...)` or `new QRadioButton(...)` with the parent and text, then passes the result to `reports::place` along with an object name and a rectangle. The same goes for the line edit, the four option buttons, the XP button, the search grid and the two title images. In `showEvent`, on the first show only (guarded by `m_laidOut`), it does three things itself. It calls `forms::fitPanel`, then `forms::SetButtonColors(cmdSearch)`, then `forms::attachChildWindow` with the minimize and cancel images and the caption "SEARCH COMMAND". `runSearch` wraps its body in `reports::tellFailure`.

The neighbouring forms are switching to `makeNamed<T>(parent, name, rect, args...)`. The invoice search form is one of them, and it now pulls `runGuarded` from `forms`. I want this file to match. Otherwise the old `place` helper keeps a caller, and the search form keeps a hand-rolled version of a layout sequence the report forms already share. The templated form also puts the parent first and the constructor arguments last. That reads better and keeps parent ownership in one place.

For construction, each `place(new T(args, parent), name, rect)` becomes `makeNamed<T>(parent, name, rect, args)`. The label and radio texts, the `XpButton` caption and the `TitleImage` kind all move to the trailing arguments. The object names and rectangles have to carry over exactly, because other code may find these widgets by name. I also need to keep `optSearchByName->setChecked(true)` and the `KeyPick::None` setting on the grid.

For layout, I'll call `reports::layOutReportForm` with `this`, `titleImages`, `panel`, a button list holding only `cmdSearch`, and the caption. This form's button sits at its own spot, {400, 12, 89, 25}, next to the search box, not in a button row. So I pass `reports::ButtonPlaces::Kept`, which should tell the helper not to move it. I still need to confirm in the helper that `Kept` really leaves geometry alone. I also need to confirm it still fits the panel, colours the listed buttons and attaches the child window with the caption, the same as the three calls it replaces. The `m_laidOut` guard stays, so this still runs only once.

For the guarded search, `forms::runGuarded` replaces `reports::tellFailure`, which means including `platform/forms/GuardedAction.h`. The lambda body doesn't change. The one edge case is the override cursor and `cmdSearch->setXpEnabled(false)`, both set before the guarded call. I need to check that `runGuarded` returns normally after reporting an error, the same way `tellFailure` did, so the cursor gets restored and the button re-enabled after a failure. The using-declaration changes from `reports::place` to `reports::makeNamed`.

To test it, I'd open the form and check that each child exists under its object name with the same geometry. `cmdSearch` should keep its {400, 12} position after the first show, and the title images should still minimize and close. Showing the form a second time shouldn't lay it out again. Then I'd make a search throw, check that the error is reported, and confirm the wait cursor is gone and the button is enabled afterwards.